In the file-selection screen of the transfer, the help icon beside the "send mail" box (shown when content is kept local) has no text. Hovering or focusing it opens nothing, so it is a help mark without help. It should explain that recipients are told of the share by an e-mail from the VornFiles server, but still get no content. It should open fully inside the panel and be reachable by keyboard like the other icons.

Today the constructor sets m_sText on infoCompress and saveLocalInfo. It then loops over those two to give each the popup parent (listContainer), alignment, offsets, a DPI-scaled popup width and a tab stop through KSTabStop::add. sendMailIfLocalInfo gets none of this. It has no text, no popup settings and no tab stop, so it is shown but does nothing. The fix is to give it a text and add it to the same loop, so it shares the popup parent, width and keyboard handling. I reuse the wording used in the printer security screen, which gets the same fix, so the two screens say the same. Extending the loop is better than setting each field by hand, because the icons then cannot drift apart.

One field has to differ. This icon sits further left, after the shorter send-mail box. With the shared m_nHorizontal of 1 its bubble would probably overflow the panel, so I set m_nHorizontal to 0 after the loop so it opens rightwards. The icon only matters while sendMailIfLocal is visible, which follows bSaveLocal. Tab order in this screen may need a look, as the security screen needed its order updated. A test should check that the icon has the expected text, takes focus, and that its popup lies inside listContainer.